The pipe header makes every caller handle platform differences through two exported flags. One says whether a pipe is a socket file. The other says whether disconnect throws away bytes the client has not read. A server that wants its last answer read has to check the second flag and flush before it disconnects, and it is easy to get that wrong. What is wanted is a way to end a connection that leaves the client the whole answer on every system. There should also be a clearly named way to ask whether one server alone holds an address. The raw flags should go away.

Today a caller reads kDisconnectDropsUnread and decides for itself whether to flush() before disconnect(). It reads kPipeIsSocketFile to decide whether the listener at an address says who holds it. Both are extern constants that every user of the header can see. The disconnect() comment still points readers back to the flag. So the knowledge that Windows DisconnectNamedPipe drops unread data leaks into each server. Any one of them that forgets the flush loses its reply there.

I am adding finish(). On Windows it waits the way flush() does and then disconnects. On POSIX it disconnects at once, because the bytes already sit in the client's receive queue. disconnect() stays the immediate end and its comment now states each platform's behaviour. That matters because a client that neither reads nor closes would keep a Windows finish() waiting. I say so in the comment, so servers facing clients that may never read still choose disconnect(). For the socket-file question I expose a static one_server_per_address(), named for what callers actually decide: whether the listener at an address tells which server holds it. That is better than naming it for how the pipe is built.

With the flags gone, other code that reads them needs updating. The pipe tests now use their own kestrin_test::kPipeIsSocketFile. The service watch code probably needs a look too. The existing disconnect test keeps its per-platform split. A new test should check that after write(), a finish() on another thread lets the client read the whole 3000-byte reply and that finish() returns ok. The client's next read should then end with peer_gone.